Numio should refuse to read from or write to any path that is not an ordinary file, and say what is there. Today only some cases are caught. A named pipe reached through a link, a socket, or a folder passed to readAll slips through or gets a different answer. Opening to append accepts any character device, and whole-file writing only turns away folders. Every read and write path should fail with 75 and a message naming the kind of thing found, such as a pipe, socket, folder or device, so nothing waits on a pipe or reads endlessly from /dev/zero. Writing to the kernel's memory devices (/dev/null, /dev/full) should keep working.

At present each path decides on its own. openForAppending opens with O_NONBLOCK, so a pipe with no reader fails at once. It then fstats the descriptor and keeps it if it is a regular file or any character device, so /dev/zero or a terminal would be accepted. writeWholeFile stats the target, rejects only a folder, and writes any other existing non-regular target directly. readEntry opens with O_RDONLY | O_NONBLOCK and has no type check before opening. A pipe whose other end happens to be open, a socket, or a device can therefore end up somewhere other than 75. None of these failures carries a detail telling the user what they pointed at.

I want one check that runs before anything opens the path. It stats the path, following links, so a link to a pipe is judged by what it reaches. It lets through a missing path, so that creating or failing with 76 still happens in the open itself, and it lets through an ordinary file. For writing it also accepts a memory device: a character device with major number 1, which covers null, zero and full. Everything else is refused with kPathFileAccess and a Czech detail naming the kind: pipe, socket, folder, or otherwise device. openForAppending and writeWholeFile take it as an exported function, so callers can ask before choosing a file. readEntry uses the native path it already has. I could have widened the post-open fstat test instead, but by then a pipe may already have been opened and a socket has already failed with its own errno. Stating first gives one answer and one message. I keep the fstat test in openForAppending but narrow it to the same sink-device rule, because the path can change between the stat and the open. The folder branch in writeWholeFile becomes redundant. The header comment has to mention 75 and say that only memory devices are written to directly.

Edge cases: /dev/zero must be refused for reading but allowed for appending, since reading it would never end. A socket file has to exist as a real bound AF_UNIX socket, not just a name.

The tests should cover three targets: a plain pipe, a link to a pipe and a bound socket. Each should be tried with open, readAll and writeWhole, and each should give 75. They should also pin down readAll on a folder giving 75, readAll of a link to /dev/zero giving 75, and opening that same link for appending succeeding. Binding the socket needs the path copied into sun_path within its size, and the socket closed afterwards. The existing check that "gone" is never created still has to hold.